The tunnel engine reads its profile and assignment time limit directly from the real environment. Tests therefore cannot point a tunnel at a local service or shorten the wait. Run has also grown into one long body that mixes assigning, session caching and keeping the tunnel alive. The engine should be testable against a local service with small limits, without changing behaviour for the expose command. The cache rules should stay as they are: a fresh assignment is kept under the name asked for, and the cache is used only without an observer and never after a refusal.

Today Tunnel has no constructor arguments and no state, so Run probably calls config::Load and uses kAssignTimeLimit directly. A test would then hit whatever profile and service the machine has configured, and it would wait the full assignment limit. I want to give the class an injectable source for the profile and for the limit. I will store them in a small options struct whose defaults are config::Load and kAssignTimeLimit. That way a default-constructed Tunnel behaves exactly as before, and callers that don't care need not change. I'm choosing a std::function for the profile loader instead of passing a Config value, because Run may load it at the point it needs it, and the struct leaves room for more knobs later. Because the constructor is explicit with a default argument, existing `Tunnel t;` sites still compile.

While touching Run I will split out the cache hooks and the keep-alive loop as private members. rememberAssignment saves each fresh assignment under the requested domain. fallBackToCache takes the assign error so it can refuse to fall back after a refusal, and it is used only when no observer is present. loop then owns the tunnel from the first assignment onward. The header needs chrono, config and assign includes for this. The implementation file and any callers still need a look.

Tests should check that a default Tunnel uses the real loader and limit. They should check that an injected loader and a short limit are honoured: with the limit shrunk, assignment gives up within that limit. They should also check the cache rules: it is used on service failure without an observer, not with one, and never after a refusal.